Several source files no longer match the project's formatter settings. Trailing comments sit in misaligned columns, and some calls are wrapped badly or run past the column limit. The goal is to bring these files back in line with the formatter without changing any behaviour, so that later diffs stay free of whitespace noise.

In the report header, the trailing comments on `input_offset` and `output_offset` in `Module` start eight columns before the comment on `prm` that follows them. In `Report`, the comment on `bank_files` sits one column left of the one on `warnings`. The formatter aligns consecutive trailing comments into a single column, so these lines differ from what it would produce. The same drift appears elsewhere. Some lines in the CLI report command and the block builder exceed the limit. Other calls, such as `modules.push_back` in the IO export and the `std::equal` lambda in the bank file listing, are split even though they would fit on fewer lines.

I'd rather run the formatter across the affected files than adjust spacing by hand, because its output is what keeps diffs clean from now on. This is whitespace only. No logic, names or comment text change, so no new test is needed. The existing build and tests passing unchanged is enough. A formatting check in CI would probably stop this from drifting again, but that still needs a look.